On the wizard's final confirmation page, the user cannot see what the schedules in the exported file will look like before committing to write it. They want a way to preview those schedules from the open data set on that page without writing anything to disk.

Today TPage5 builds an actions_ row that holds only a stretch, next to the done and confirm widgets, so nothing on the page inspects the export. The link context already carries an Exporter for the open data set, and a schedule preview dialog exists that can show an exporter's schedules, so I only need to wire it in. I am adding a "プレビュー" button named previewButton to actions_ that calls ShowSchedulePreview with *context_.Exporter and this as parent. I am not running a dry export to a temporary file, because the preview should build from the data in memory and touch no file. The edge case is a missing Exporter, so the click does nothing when context_.Exporter is null.

The wizard test should find previewButton on the confirm page and click it. It should catch the modal as a TSchedulePreviewDialog, check that its Tabs() count is greater than zero, and accept it. Then it should assert that the output file still does not exist, which proves the preview wrote nothing.